The recycle-bin check in the path code queries the Windows version on its own with GetVersionExA, duplicating platform and version detection that belongs in one shared place. The wanted outcome is a single shared source for that information, with the recycle-bin rule itself unchanged: a Win32 platform of version 4.0 or later.

Right now recycleBinAvailable fills in an OSVERSIONINFOA, calls GetVersionExA, and returns false if that call fails. Otherwise it checks that dwPlatformId is nonzero and that major*256+minor is at least 1024, which means version 4.0. This file is probably not the only place that asks these questions, so the logic should come from one spot. WinLoader seems to be where platform and version queries live. I will include WinLoader.h and reduce the function to WinLoader::platform() != 0 && WinLoader::windowsVersion() >= 1024.

Before I rely on those helpers, I still need to check them. windowsVersion has to encode the version the same way, as major*256+minor, or the 1024 threshold will mean something different. I also need to see what both helpers return when the version query fails. The old code returned false in that case, and the new code should too, which holds if a failure gives 0. A test should confirm the result is true on a modern system and false when the platform is reported as 0 or the version is below 4.0.